The order screen's line actions misbehave at several edges. When the other grids already hold more than the closing stock, a refused merge reports a negative "Total Stock remaining". Removing or changing a name that is no item gives no "Specified item does not exist" message, and a remove still writes to the log book. A barcode of "0" or all zeros finds an item that has no barcode. Names longer than the grid's 45-character column should be refused with a clear status, not cut. Without this, cashiers see wrong stock figures and wrong items end up on bills.

Today mergeLine refuses a merge when closing stock is below what is reserved, and reports closing minus inGrids. If the other terminals' grids already hold more than the closing stock, that figure goes negative. With a closing of 8, three units on this terminal and six on another, it would say -1. I will clamp the figure at 0 instead of changing the refusal rule, because the refusal itself is right and only the message is wrong. The old refusal test becomes a table: merge over the stock, merge ending exactly at the stock, merge when the grids hold more than the stock, and change over the stock. Each row carries the closing stock, the expected status and the line quantity afterwards. The exact-fit row matters. Reaching 10 of 10 must write the line and give the minimal warning, not a refusal, so written is compared against whether the line moved.

ItemNameForBarcode looks up the barcode as typed. Items without a barcode store "0", so a scan or entry of zeros returns the first such item. I will answer empty for any trimmed run of zeros before the query runs. The check should match "0", "000000000000" and an empty string alike. A real barcode that is all zeros cannot be told apart from "no barcode", so I accept treating it that way. The test adds RICE without a barcode and checks that both forms give nothing.

In RunLineAction, a remove of a name not on the order writes to the log book and returns an empty outcome, whether or not the name is an item. I will check readItem first and return noSuchItem when the name is neither on the order nor in the item table. That case is then kept out of the log, and the header comment must say so. I will loop Add, Change and Remove over a missing name so all three give the same message. Change of a missing name probably already reaches noSuchItem through its own path, but the loop pins it down.

The grids keep names in 45 characters while the item master allows more. Inserting a longer name would cut it or fail, and a cut name matches no item. So insertLine refuses with "Item name is longer than 45 characters" before any stock check. I will count code points with toUcs4 rather than UTF-16 units, because the column counts characters. The test rows are 45 (added), 46 (refused) and 50 as a change, and each checks the grid and log rows: one of each when added, none when refused.

Several existing tests only pass because there is one terminal, so I will make them stricter. A helper, addLogRow, puts a log row for terminal 2's bill 1 into sales_order_details. Then change and remove must keep that row while rewriting terminal 1's. Whether the log delete is already scoped by pcid still needs a look. In the delivery test, terminal 2's row comes first by date, so a lookup that takes the first matching bill fails. In processChangedPartPaidBill the item gets tax and discount, and subtotal is checked too, so the header's subtotal has to equal the sum of line totals.

NextBillNumber's test moves to bills 10, 9 and an older 3 on terminal 2, with Complete, Part Payment and Hold, and expects 11. Before, a single bill 8 could not tell a numeric maximum from a text one, since "9" sorts above "10" as text. If the expectation fails, the query probably needs a numeric cast.